Today the till always opens the database file in its working folder at start-up. We want a till to be able to use a database on a server instead, chosen through the per-till settings file memberpos.ini. When that file is missing, or names no database, nothing should change. When it names a server that cannot be reached, the till must not quietly fall back to the local file, which would split the data. It should say plainly that it could not connect, which server it tried, and the server's own reason, and then quit.

StartUp now builds the path of the database file in the current folder. Inside the try it opens that path if the database is not already open, then loads settings from the database. On a DbError it shows SettingsErrorMessage(). It appends the engine's text only when the database is still closed and the file exists. The reason is that a missing file is the normal first-run case, while a file that is present but won't open, because it is busy or made by a newer program, deserves an explanation. The gap is that the only target this code knows is a file, so it has no way to point at a server.

I will read the target from memberpos.ini. TillSettings::DefaultIniPath() gives me the ini path, and DatabaseTargetFromIni takes that path and the file path as the fallback. The target defaults to the local file before the try, so the catch always has a value to check. The ini read goes inside the try on purpose: an ini that names an unusable database then raises a DbError and reaches the same error path. After loading the database settings I also call LoadTillSettings with the ini path, because a till on a shared server keeps some settings of its own.

The catch needs two kinds of wording. If the target is a server and the connection never opened, the message should name the server and carry the server's own reply. I put that in a separate ServerStartErrorText. The engine's text for a lost connection probably begins with DbError::ServerLostMessage() phrased as an operation error, which reads wrongly at start-up, so I strip that line. I cut the text at "QPSQL:" so the Qt driver's generic words after it drop out, and I simplify the whitespace libpq leaves. An empty reason leaves out the "server's answer" line. In the other cases the old rule stays, widened: the reason is shown when the target is a server, the target's file exists, or the ini file exists. An ini that names nothing usable still gets explained.

Elsewhere the main window's status bar can show which database is in use, and backup should choose between pg_dump and the file copy. Tests should cover a few things: the prefix is stripped and the text is cut at the driver marker; an empty reason drops the answer line; an unreachable server gives the server text and never opens the local file; and a missing ini still opens the working-folder file exactly as before.